The calendar cannot show events from an external iCalendar file. Users want to point the options at a subscribed .ics file (for example public holidays) and pick a colour for it. The days that carry its events should appear on the month grid in that colour, and hovering a day should list the event's summary in the tooltip. The subscription is read-only. Nothing from it should ever be written into the calendar's own per-day data store.

Today the month grid colours and hints days only from the calendar's own data, kept as per-day text files such as data\2007-03-20.txt. The options section of calendar.ini has settings like firstday, but nothing names an external feed. I want two options keys, subscribed (a path to an .ics file, here given relative to the calendar folder) and subscribedcolour (a COLORREF stored as a decimal number). When a month is laid out, I parse the VEVENTs from that file and, for each event whose DTSTART falls in the visible month, set the cell's font colour to that colour. I also append the SUMMARY to the cell's hint on its own line after a CRLF. The test exercises the all-day VALUE=DATE form. I should probably also accept the date-time form by reading the first eight digits. Entries from the feed must stay in memory only. I must not merge them into the store, or saving on close would write them to disk. The store holds the user's own notes, so the read-only rule belongs there.

Edge cases: a missing or unreadable file should be ignored quietly. Days that have both a user note and a feed event need a colour rule, and I'll let the subscribed colour win on the font while keeping both texts in the hint. The test should pin down four things. The 20th gets RGB(0,255,0). Its hint contains the summary after a line break. The 21st does not get that colour. After Close, no data file exists for the 20th.